When operators on one voice share a pitch block in Hz and an operator's coarse and fine ratio holds through the block, the feedback form still makes a separate pass to write that operator's own frequency block before its loop reads it. That pass is wasted work on a hot path. The feedback loop should instead read the shared block directly and apply the held ratio itself. The output must stay bit for bit the same as today, whether the pitch is held or moving and whether or not the ratio holds.

renderFrequency already treats a held ratio as a single sum: unless both coarse and fine come from buffers and are not both held, it calls SP::mul_s with hz and coarse.first() + fine.first(), and otherwise SP::add_mul over the two buffers. That test is written inline. Because the feedback path needs the same test, I am pulling it out into a small predicate, ratioHolds, in an anonymous namespace. I am also flipping the branch so that the held case comes first. Its condition is the exact negation of the inline one, so renderFrequency behaves as before.

The new query, scalesPitchFrequency, answers whether an operator can skip its own frequency block and scale the shared one. It declines when the operator is fixed, when there is no shared pitchFrequency, when the frequency is held (heldFrequency already covers that case), or when the ratio does not hold. Otherwise it hands back the ratio. The feedback lanes gain a frequencyScale, and the increment becomes (frequency * frequencyScale) * secondsPerSample. The parentheses matter. mul_s stores hz times the ratio as one float per sample, and the loop must round that product before multiplying by secondsPerSample, or the bits drift away from the rendered block. prepareFeedback probably sets the scale from this query and reads pitchFrequency as the input. In every other case the scale has to be exactly 1, so the product is unchanged, and that default still needs checking. The advance-only lane loop must scale the same way so that silent blocks move the phase identically.

The test that compares shared pitch blocks against own pitches should run again with the ratio marked held. It must demand equal samples in both the plain and feedback forms, for held and vibrato pitches alike, so any reordering of the multiplications shows up.